The benchmark's figures for the plotting program's peak memory are inflated. They are taken after this process has already read and reduced the large output files in-process and grown large itself, and a forked child's reported peak memory counts the memory of its parent. The timings and peak memory reported for the plotting program, run alone and with the CSV option, should show what the program itself uses.

In `measure`, the code first reads and reduces the record in this process, taking the best of three runs and keeping `lines`. Only after that does it call `run` on `PEXMOOR_PLOT_EXE`, three times keeping the fastest, and then once more with `--csv record.csv`. By then this process holds whatever the in-process reading allocated, and a forked child's peak memory counts the memory of the process that forked it. So the child figures carry our own footprint.

The simplest fix is to reorder. I move the whole block that times the child runs ahead of the in-process read, while this process is still small, and add a comment explaining why the order matters, so that nobody moves it back. The other choice would be to change how `run` starts the child or how it measures memory. That touches more code and is probably unnecessary. Nothing else depends on the order: `plot`, `withCsv` and `lines` are only printed later. The `megabytes` figure comes from file sizes and does not change. A useful check is that the peak memory reported for the plot run no longer grows with the size of the in-process read.